Asking for a picture deep inside a long group of pictures is slow. Today the decoder decodes every picture from the preceding key frame up to the one requested. With B-frames, most of those pictures are never shown and no other picture depends on them, yet each one is still decoded in full. Exact requests far from a key frame should decode noticeably fewer pictures. Every picture shown must still be byte-for-byte what stepping through every frame would show, and that includes the last picture of the movie.

Right now NextPicture reads a packet and sends it to the codec with the context's default skip_frame. Every packet between the seek point and the target is therefore fully decoded, even when its presentation time puts it before anything the exact request keeps. For H.264, HEVC, and MPEG-1/2, the stream marks pictures that nothing else references, and libavcodec can drop them with AVDISCARD_NONREF. Doing that while the wanted pictures are still ahead is the cheap fix. I'll limit it to those codecs and keep it off for LooksOnly decoding. The flag CanPassOver gets set once in OpenCodec. Other codecs probably don't guarantee identical output after discarding, particularly with frame threads.

The decision is made per packet, in a small helper called just before avcodec_send_packet. A packet is passed over when PassOverBefore is set and its pts is known and earlier than that bound. Otherwise skip_frame goes back to the default, so the setting can't carry over onto wanted pictures. I considered a single skip setting for the whole request instead. I rejected it because the bound falls partway through a GOP, and skip_frame has to change at that exact packet. Packets with no pts are always decoded. The bound itself comes from the request side, with a margin so pictures the codec may hold back for reordering still decode in full. The request side owns setting and clearing it, and a scoped guard restores the default so playback and the scan are never affected.

Skipped pictures leave holes in the run, so I record LatestPassedOver. It must be reset wherever the decoder forgets its pictures: ForgetPictures, SeekBackTo, and SeekForPlayback. Successor links in the cache shouldn't be written across a possible hole. If the answer lands where pictures might be missing, the request flags that and repeats the seek with passing over stopped. ReadOnExactly's successor and end-of-movie bookkeeping has to check SuccessorKnown as well. The bodies of those helpers still need writing and checking.

The test should decode the last picture of a long-GOP B-frame movie in both H.264 and HEVC. It should assert that fewer pictures were decoded than a full decode from the key frame would need. Then it should compare hashes of several requested pictures, including the last one and a request past the end, against a reference decoder that steps through every frame.